When I open a folder whose path is MAX_PATH characters or longer, the shell list shows it as empty (under Wine), or the shell does not list it at all, with no explanation. The list should tell the user once why such a folder looks empty, and only when error messages are enabled.

Today, when the shell cannot enumerate a folder because its path reaches MAX_PATH, the list just fills with nothing. Populated updates the column bitmap and fires events, but nothing notices the mismatch. The shell's own enumeration can't tell me the cause, so I need to look at the disk directly. I'll write a helper, TooLongForTheShell, next to IsDriveReady. It returns false for paths shorter than MAX_PATH. For longer paths it builds the \\?\ form, or \\?\UNC for UNC paths, since only the prefixed form reaches past the limit everywhere. Then it uses FindFirstFileExW and returns true once it finds an entry that IsFolderToIgnore does not filter out. That way a truly empty deep folder stays silent.

The list calls this from Populated only when the items are empty, allowing for the parent-folder item. It remembers the path it last warned about, so a Refresh of the same folder does not nag again. Leaving the folder or getting items clears that memory. The message reuses the system text for ERROR_FILENAME_EXCED_RANGE followed by the path, and it only appears under soShowErrorMessages. The test builds nested folders past MAX_PATH with a file inside, opens the deep one and expects exactly one dialog. Then it refreshes and expects none.